The block chain can report an address's balance without rebuilding blocks, but it cannot say in which blocks an address received a payment from someone else. Finding them now means building every block. Callers need the ascending block numbers, from a given start, cheaply.

The chain is stored as full segments in `pelne` plus a tail `ogon`. `saldo` already reads the compact transaction records per segment instead of building blocks. I want a matching query. Each segment scans its own blocks and pushes a block number once, stopping at the first match. A match is a transaction whose recipient is the address and whose sender is neither the address itself nor empty, so mining rewards and self-transfers do not count. If the address's text is absent from a segment, that segment is skipped at once.

At the chain level I start at segment `od / BLOKOW_W_SEGMENCIE` and go up to and including `pelne.size()`, which probably reaches the tail through `segment(nr)`; that needs a check. Segment offsets come from `nr * BLOKOW_W_SEGMENCIE`. Only the first segment can contain blocks before `od`. Rather than threading a start index into the segment scan, I drop those blocks afterwards with `erase_if`. Tests should use a start just before a segment boundary and an address that only ever received rewards, which must give an empty result.